Opening a large page from the command line lays the whole page before the window appears. The user sees nothing, with no progress and no way to cancel. A large startup page should load like File > Open does: the window shows first, with progress and Cancel.

Today PageLoad::into decides on its own whether to work on a worker thread. It does so when it has a window and d->size is at least backgroundThreshold. Otherwise it runs d->work synchronously and adopts the document. The main form's startup path calls LoadDocumentFrom before the window is shown, so a big file blocks with no feedback. To fix that, the form has to know ahead of time whether the page it just opened is one that into() would run in the background. Then it can defer the load until after the show. I don't want the form to copy the threshold comparison. So I'm exposing isLarge() on PageLoad and having into() use it too, so the two can't drift apart.

The form opens the file at once, which keeps open errors reported before the window appears. If the page is small it lays it as before. If it is large it keeps the PageLoad and lays it once the window is shown. Until that happens, commands must be held off so they don't act on the empty document. A test should pin down that isLarge() agrees with into()'s choice right at backgroundThreshold.